The tagger builds the lexicon lookup key by hand before each search, which spreads the index's key format into the tagger. Its buffer for contextual rule application is also a bare byte vector that can hold only one kind of working state. Key building should belong to the lexicon index. Contextual rules should get whatever reusable working memory they need from the tagger. Repeated tagging should keep reusing buffers and give the same tags.

In StartTags, every word that is not handled earlier gets its key built by clearing key_, calling AppendKey, and passing the result to lexicon_index.Find. A miss, which is a negative result, becomes row 0. This means the tagger has to know how the index normalises keys. I'd rather have the index take the raw word and the reusable key_ buffer, build the key itself, and return the same row-or-negative result. The tagger still owns key_, so the buffer is reused across calls as it is now. The mapping from negative to row 0 and the tag taken from a nonzero row stay the same.

TagTokens and TagSentence pass &changed_, a std::vector<uint8_t>, to contextual_.Apply. Rule application probably needs more working state than one byte per token. Instead of adding more loose vectors to Tagger, I'll hold a single ContextualRules::Scratch member and pass it through. The header member changes to match, and the Apply signature in ContextualRules has to change with it. A test should check that tags are identical when the same tagger is used several times in a row, including on sentences of different lengths, and that unknown words still fall back to row 0.